Wall placement from a tile layer works for tiles about the size of a cell, but a very large wall tile (for example 65536 by 65536 pixels) makes building the walls touch every cell the tile's drawn rectangle covers. That includes cells far past the map's right and bottom edges, so the work grows with the tile's area rather than the map's. The walls from such a tile should be just the map cells its rectangle covers, flipped tiles and layer offsets included. Loading should stay quick however big the tiles are or however many of them overlap.

Today `SetWalls` walks the layer's tiles. For each one it works out the drawn rectangle from the tile's size, flip flags and the layer offset. It then takes the cells whose centres lie in [left, left + across) by [bottom - up, bottom) and calls `SetWall` for every row and column in that range. The lower ends are clamped at zero, but `lastRow` and `lastColumn` are not clamped to the map. A tile many cells wide therefore runs the nested loop over cells that do not exist. It passes indices past the map to `SetWall`, and I would need to look at `SetWall` to see what it makes of those. Even on the map, the cost is tiles times covered cells.

The first fix is plain. I will clamp the range to the map, with columns up to `map.width - 1` and rows up to `map.height - 1`, and skip the tile when the clamped range is empty. That happens when a tile lies wholly off the map, or when its index puts it below the last row, since `k / width` is not checked against the height. Clamping alone bounds each tile to the map's area, but a layer full of overlapping big tiles would still cost tiles × cells.

So for tiles covering more than one cell, I will add +1/−1 marks at the four corners of the clamped rectangle into a table of (rows + 1) × (columns + 1) counts. One summing pass over the cells then turns the marks into per-cell coverage counts. Each row keeps a running sum of its marks and adds the already-summed entry above, and any positive count becomes a wall. The cost is one pass over the tiles plus one over the cells, whatever the tile sizes. The extra row and column exist only so the marks at `c1 + 1` and `r1 + 1` have somewhere to go. The summing pass never reads them.

I will keep the common case cheap. A tile that covers exactly one cell still calls `SetWall` directly. The table is allocated only when the first multi-cell tile turns up, so a layer of small tiles allocates nothing, and the function returns early when the table was never made. `std::int32_t` is enough for the counts, because no cell can be covered by more tiles than the layer holds.

Edge cases to keep right: a tile reaching off the left or top edge clamps to 0 and a tile reaching off the right or bottom clamps to the last cell. A flipped tile still uses the swapped `across`/`up` from the existing flag handling. Single-cell and multi-cell tiles setting the same cell is harmless, since both only set walls. The comment on `SetWalls` should say how the counts are gathered, so the next reader knows why there are two passes.

The test of walls against drawn rectangles should gain a 65536 by 65536 tile on the small test map. It should expect exactly the map cells its rectangle covers after clamping: 1, 2, 3, 5, 6, 7, 9, 10 and 11. That pins down both the clamping and the corner-count summing. The existing cases (wide, square, small, offset and flipped tiles) must still give the same walls, which shows the direct single-cell path and the table path agree.